The font preview pane keeps its own copy of the shown file's path and offers family-name and path getters, even though its two labels already hold that text. The pane should report what it shows from one place, so the copy can never disagree with what the user sees.

Today `ShowFont` stores the path in `path_` and also sets it on `pathLabel_`, while `ShowReason` clears both. `FamilyName()` just reads `familyLabel_`, and `FilePath()` returns `path_`. So the path lives in two places that must be kept in step by hand, and both getters repeat what the labels already show. I want to drop `path_`, `FamilyName()` and `FilePath()` and leave `Draws`, `Reason`, `PixelHeight` and `Sample` as the pane's query surface.

Any caller of the two getters has to read the labels instead. These are probably only tests, but I still need to check. The header comment will say the labels are "previewFamily" and "previewPath", and I need to confirm those object names are really set on the labels. Without them, a lookup by name finds nothing. Tests should assert that after `ShowFont` the labels hold the family and path, and that after `ShowReason` both are empty, as they already are once `clear()` runs.